Downloads of job files still stall the whole server when the disk is slow. The lookup already happens off the event loop, but the file itself is then opened and read on the loop thread, so one large or slow download holds up every other connection, uploads included. Downloads should be read from disk away from the loop and sent as the client accepts data, with the usual Content-Length and 404 behaviour kept. A read error partway through should close the connection so the client can tell the file is short. A client leaving mid-download must not leave anything behind.

Today `serveDownload` queues a lookup on the writer's thread. It finds the entry in the library, logs the request, and answers with an `httpAnswer` whose `file` field holds the path. When the socket becomes writable, the loop hands that path to `lws_serve_http_file`. From then on libwebsockets opens and reads the file on the event-loop thread. The lookup is off the loop, but the open and every read are not, so a slow disk blocks every connection the loop serves. That is the stall I am removing.

I will move all disk work for a download onto the writer thread, the same way uploads already go through `diskWriter` and are polled by `checkUploads`. The exchange will own a shared `jobReader`, built on `*writer` with `LWS_PRE` bytes of headroom so each chunk can go straight to `lws_write`. The writer task looks the name up, opens the file through the reader, logs using the reader's size, and answers with a plain 200. The exchange also joins a new `downloads` list. On writable, an exchange that has a reader and a 200 answer goes to `writeDownload`; anything else, such as the 404, still goes through `writeAnswer`. I considered keeping `lws_serve_http_file` and plugging in custom file ops, but those would still be called on the loop thread, so that does not help.

`writeDownload` works in two phases. First it builds the headers itself: 200, application/octet-stream and the reader's size as the length. It finalizes them, sets `headSent`, and asks the reader to read ahead. After that, each writable event takes one ready chunk and queues the next read before writing. It writes with `LWS_WRITE_HTTP_FINAL` when the reader reports it has finished. If a chunk is already waiting, it asks for another writable event straight away. When nothing is ready it returns 0. The writer's wake-up then lands in `LWS_CALLBACK_EVENT_WAIT_CANCELLED`, where `checkDownloads` requests writable for every download that has sent its head, still has an answer pending, and has either a chunk ready or a failure.

There are several edge cases. An empty file is finished as soon as it opens, so the transaction completes right after the head. A failure found before anything is sent, including a file deleted between `find` and `open`, becomes the existing 404. A read failure after the head is different: the Content-Length is already out, so the only honest signal is to return -1 and close. `hasAnswer` stays true until the last chunk is written, so `checkDownloads` keeps waking the exchange until then.

Teardown needs care. `endExchange` must drop the exchange from `downloads`. It must also not destroy the reader on the loop thread, because a queued read may still hold it and closing the file is itself disk work. So I will hand the shared pointer to a writer task that resets it, which probably closes the file after any read still queued. With the old path gone, the `file` field on `httpAnswer` goes too, and the header needs the new members and the `downloads` vector.

Tests should check four things. A large download arrives byte-identical with the right Content-Length. An empty file gets a 200 with zero length. A missing name gets a 404. A client that disconnects mid-stream leaves no dangling entry in `downloads`. If I can inject a read error, the connection should close early rather than hang. A slow-reader fake should show another connection still being served while a download waits on disk.